When the program starts from a protected, read-only folder and cannot save the chosen archive in PercorsoDatabase.txt, the warning is a generic "Impossibile scrivere il file …" plus a raw reason. It should say plainly that the file cannot be created in its folder, why, and that another file must be chosen.

Today the warning after Command4_Click is built from a free-form error string. The test can only check its opening words with startsWith, because the system's reason trails off after the colon. The writer of whole files is moving from a bool plus a QString out-parameter to an EsitoScrittura. That result tells a refused write (Rifiutato, nothing touched) from a failed one (Fallito), carries a motivo, and records whether a previous file is still there. The export and downloaded-copy warnings are already being reworded on that basis.

For a file that cannot even be created, I want the warning to name the path and say it cannot be created in its folder, give the reason in words the user understands, and end with what to do: choose another file. Because the whole text is now fixed, the test can compare it exactly. I expect the reason on a read-only disk to read "il disco è in sola lettura", probably from the EROFS mapping in MotiviErrore, and that still needs checking. The test stays DISABLED_ because it needs a truly protected folder, but its expectation should match the new wording.